The train compiler reaches for the process-wide launch state to get the application name and the exchange file, and it puts up its warnings through a global prompt path. Because of that, it cannot be built or tested with a particular session or with a scripted prompter that records or answers questions. The compiler should work only with the session and prompter it is handed, the way the pulse editor and options dialog are being moved to do. The aim is to make it testable without global setup.

Today `TrainCompiler` is built from just the limits and a channel. Inside, `CompileTrain` reads the train through `ReadTrain(channel_)`, which probably resolves the exchange file globally. The warnings in `automaticClock`, `tooLong` and `fitWavelength` use `launch().appName` and go through a file-local `warn` that calls the global `ask`. So a test cannot feed in its own exchange file or answer the yes/no "continuous only" question. The compiler also cannot be reused with any session other than the launched one.

I'll have the constructor take a `const LaunchState&` and a `Prompter&` and hold them by reference, in the same way `limits_` is already held. Callers then have to keep both alive for as long as the compiler lives. The local `warn` becomes a const member that passes `prompts_` to `ask`, and the `launch()` calls become `session_`. `ReadTrain` takes the exchange file explicitly. I'll add `session()` and `prompts()` accessors so collaborators that receive the compiler can reach them too.

`CopiesToFit` gets out of the anonymous namespace and declared in the header, so a test can call it directly and check the edge cases. When n ≤ 0 it returns 1. When the increment is 1 or less, every count counts as a multiple. Results can be larger than any integer count. Every caller that constructs a `TrainCompiler` must now pass a session and a prompter, and those call sites still need a look. Tests should check that `kMsgContinuousOnly` answered "No" yields `kDeclined`. They should also check that the clock-resolution warning comes back with `kClockFailed`, and that the caption uses the session's `appName`.